Looking up a name in a NameIndex is a hot path for the lexer, and for names that are present it does more work than it should. Each lookup walks the name once to find its length and whether it is ASCII. It then hashes it again inside the map. While walking a bucket, the map re-hashes the stored keys, and it compares every pair unit by unit even when both are already written in upper case. The wanted outcome is the same results from find, including for non-ASCII names, with fewer passes over the text.

Today find builds a LookupKey. Its constructor walks the name to get the length and an ASCII flag, and it folds the name through ICU only if a unit is outside ASCII. For an ASCII name, find then checks m_lengthsByFirstUnit against the length bit, and after that calls m_byKey.find on the view. That call runs KeyHash over the units a second time. KeyHash is declared noexcept, and libstdc++ probably takes that as a sign the hash is cheap. If so, it stores no hash codes and recomputes them for stored keys while scanning a bucket. KeyEqual always upper-cases both sides unit by unit.

My plan is to fold the hash into the same loop that finds the length, using FNV-1a stepped over asciiUpper of each unit, so it matches what KeyHash computes for the stored key. For the ASCII check I OR all units together and test the result once. The name then goes to the map as a HashedName, carrying the view and the precomputed hash. KeyHash and KeyEqual get transparent overloads for it. That does away with the LookupKey class. I also drop noexcept from the string_view KeyHash so the map caches hashes beside entries and compares them before keys. A comment has to say this is deliberate, or someone will "fix" it back. KeyEqual gets a memcmp fast path, because names are mostly written as declared, in upper case. A non-ASCII name still goes through foldKey and an ordinary find. A small valueAt helper turns the iterator into a pointer for both paths.

Edge cases: an empty name returns nullptr before the length-bit check, whereas the old code skipped that check for it and looked it up in the map. The hash of the folded key must equal the hash of the written ASCII name, since hashStep upper-cases. Tests should cover mixed-case ASCII hits, names of the right length that are absent, and non-ASCII names like ß matching SS. They should also check that the stored-key hash and the HashedName hash agree.